When help is opened from inside a modal dialog, the help window appears but cannot be clicked, scrolled or read properly. Qt blocks every window outside the newest modal dialog. The same happens when a message box pops up while help is open. Help should always stay usable, whatever window is in front. It should also stay open, and keep its position and size, when that dialog or message box closes. Help that cannot be read while the user is stuck in a dialog is worthless.

Right now `HelpWindow` is a free top-level `QTextBrowser`. The shared service state holds it in a `unique_ptr` and creates it on first use. `showPage` only sets the source and shows, raises and activates it. Because it has no owner, Qt treats it as outside any open modal dialog and blocks input to it. So help asked for from a dialog procedure, or left open when `messageBox` runs, is dead.

The fix is ownership. A window owned by the current modal widget stays live. So `showPage` gets an owner. It prefers `QApplication::activeModalWidget()` and otherwise takes the caller's `dialogOwner()`, which can be null. The window must also follow later changes. I install an application-wide event filter that watches windows being shown and hidden. When a modal window is shown while help is visible, help moves into it. When help's current parent hides, help moves to that parent's owner window, or to none.

Reparenting with `setParent` hides the widget and recreates its native window. So `moveTo` has to save the position and size first, then reapply them and show the window again if it was visible. It must keep `Qt::Window` in the flags, and it does nothing when the owner is unchanged. Before the first show, the window manager should still place the window.

A parent now deletes its children, so help can die with a dialog. The services therefore hold it in a `QPointer` and delete it explicitly in the destructor.

A test should run a modal dialog that calls `showHelp` and check that help's parent is that dialog. It should then open a message box and check that help moves into the box while staying visible. After the box closes, help should be back on the main window and still visible.